When the desk program starts, it merges waiting update packages one at a time. Any failure sets the package aside and only writes a line to stderr, which nobody sees. A package that fails for a passing reason, such as the templates' documents folder not being writable, is set aside even though it should merge next time. The person should be told once, in the program, why an update did not go in. The package should stay and merge at the next start without harming the files of other templates. Broken packages should still be set aside.

Today `MergeUpdatePackageAtStart` takes one path and calls `MergeUpdatePackage`. On failure it removes any old file at the path plus `kRefusedPackageSuffix`, renames the package to that name, deletes the package if the rename fails, and prints the error with `fprintf` to stderr. Every failure is treated as a bad package. The start path gives no way to tell a broken file from a package that failed only because something on disk, such as the template documents folder, could not be written. The result is silent data loss for updates that were fine. I want the start hook to hand the whole merge to `MergeUpdatePackages` on the manager. The per-package decision (set aside, or keep for next time) probably belongs there, next to where templates and their documents are written. The start code then shows any non-empty `PackageMergeMessage` through `prompts().Message`, so the person sees it once, and it no longer needs QFile, QFileInfo or cstdio.

The option and start field become `mergeUpdatePackages`, and the entry point and tests need renaming too. A test should cover several things. A library already holds a template whose code equals the next id, and a plain file sits where the documents folder belongs. On that start the good package stays and one message appears. After the obstacle is gone, the next start merges it and leaves the older template's thumbnail whole. The broken package is set aside.